Today one relay process holds sign-in codes, each account's event log and held polls in its own memory, while only accounts, device tokens, pairings and event numbering reach its store. Two relays therefore cannot share the load: a code requested on one relay cannot be redeemed on another, and a desktop polling one relay never hears of events a phone sent through another. We want several relays pointed at one shared store to behave as one service, so that any relay can answer any request. When the shared store cannot be reached, the request should be refused with 503 and none of it kept.

The store interface now covers only durable bookkeeping. It has `accounts()` so the relay can rebuild its least-recently-used order at startup. `bind` and `addPairing` take the per-account bounds as arguments on each call. `dropAccount` lets the relay evict accounts itself, and `reserveSequences` hands out blocks of event numbers that the relay then assigns from memory. The class comment says plainly that codes, events and held polls live only in the relay's memory. That is exactly why a second relay on the same store sees a different world.

I want the store to become the one source of truth for everything a request depends on, and that means adding more than storage calls. Sign-in codes need `addCode`, which refuses a number that asks too often, and `redeemCode`, which uses up the matching live code and throws away every live code of the number after too many wrong guesses in a row. For events, `append` numbers the event with the account's next seq, and `eventsAfter` reads the log the same way `EventLog::after` does. Held polls still sit on whichever relay the desktop reached, so they need `watchAppends`. It calls back with the number whenever another relay appends, or with "" when events may have been missed. The callback runs on the store's own thread, and an empty function stops it at once. I need to include `EventLog.h` for `Event`, `EventDraft` and `EventBatch`, and `<functional>` for the callback.

I could keep sequence reservation and layer the rest on top. But block reservation only works when a single process owns numbering. With many relays, a per-call `append` that hands out the next seq is the only honest contract, and a Redis store can do it in one script. The SQLite store can keep its block reservation internally.

Eviction and bounds move behind the interface too. Passing `devicesPerAccount` and `perAccount` on every call, and asking the relay to track account age through `accounts()` and `dropAccount`, assumes one relay sees every use. So I am adding `setLimits(const RelayLimits&)`, to be called once before any other call, and letting each store enforce the limits itself. The SQLite store can rebuild its own last-use order from the accounts table on open and evict past `limits_.accounts`. A Redis store can rely on expiry. I am adding `ping()` and a `StoreUnavailable` exception derived from `std::runtime_error`, so the relay can turn an unreachable store into a 503 without keeping any partial state. That exception needs `<stdexcept>`.

Some edge cases matter. A watcher that loses its subscription must report "" so relays wake every held poll rather than miss an event. Seq numbers must never go backwards across a restart or between relays. Clearing the watcher has to be immediate, because the relay may be shutting down.

The relay itself needs rework: its code table, event logs and eviction logic should give way to store calls, and its error handling should map `StoreUnavailable` to 503. Both store implementations and any fake store in the tests need the new signatures.

Tests should pin down these behaviours. Two relays sharing one store must be able to redeem each other's codes and see each other's events in order with unique seqs. A poll held on one relay must wake when the other relay appends. After a restart, seq must keep increasing past every cursor a desktop already holds. The wrong-code limit must wipe the number's live codes. Device and pairing bounds must take effect after `setLimits`. An unreachable store must give a 503 with nothing kept.